Every diagnostic message in the application goes through plain qDebug. That means the single-instance startup check, window placement, the tree views and the user-list data code all print to one undifferentiated stream. Nobody can quiet one area or turn on just another, for example only the startup and main-window chatter while chasing a launch problem. Messages should be grouped by the part of the program they come from, so each group can be enabled or silenced independently through Qt's normal logging rules.

In this file, CStartService reports three things through bare qDebug: a failed listen with its error string, a successful connection to an already running instance, and a failed connection. These messages all belong to startup and the main window. So do the "already exists" message in main, the translator banner and the placement and size traces in Lumivox5Main. The tree views and the data layer are separate areas. I'll route everything through categorized logging using a shared header, LogCategories.h, which declares lcMainWindow, lcViews and lcAppData. That header and its definitions still need adding or checking. The alternative is a custom message handler that filters on message text, which is fragile. Categories give per-area switches through QT_LOGGING_RULES without further code.

The printf-style overload of qCDebug takes the same format strings and arguments. Message text and format specifiers stay untouched, and only the routing changes. The CStartService messages go under lcMainWindow, together with main's startup messages. I'll grep for any remaining bare qDebug. A test should pin that enabling only the main-window category shows the listen-error line and hides the view and data lines. I should also confirm how debug output for each category is enabled by default, so nothing becomes silent that developers rely on.